The tests set up mail recipients by writing straight into the simulated MAPI store, and they read sent mail back through that same store. Mail delivery now lives with the simulated machine, and recipients come from an organisation directory. The tests should set up recipients and check submitted mail the way the real system does, so they keep testing real behaviour.

This fixture's SetUp opens the machine database and registers "Operators" with alias "Ops" by calling simhost::mapi::add_mail_recipient. Its helper that collects mail texts goes through simhost::mapi::list_submitted_mail. Both calls belong to the old mapi mail_delivery header. Delivery has moved under machine, so the submitted mail should now come from simhost::machine::list_submissions. The recipient should be loaded through the shared orskel_test::LoadOrganisation helper, which takes the machine directory and a list of name/alias pairs. I could keep a local shim that writes recipients into the database, but then this fixture would drift from the other suites, which switch to the same helper.

LoadOrganisation returns an error string, so I wrap the call in ASSERT_EQ against "" so that setup fails loudly. The body parsing, which finds "string(s): " and cuts at the next '.', reads only mail.body, so it should carry over unchanged if the new submission type keeps a body field. That still needs a check. The includes change to machine/mail_delivery.h and organisation.h. The existing assertions on the extracted texts then pin down that delivery still carries the right strings.